Two failures of the serial line need to be checked on the whole program, not just inside its parts. First, if the configured port cannot be used (a device that does not exist, or a port number such as 0, 17 or -1) and the program starts with /ONLINE, it must not quietly open some other port. It should show one message saying why, offer the serial settings, and stay offline. Second, if a drive line never goes quiet, each try must end in bounded time. The retry level must then be reached quickly, SIGTERM must still end the program promptly, and memory must not grow.

The whole-program test class already starts the built binary in a folder world of its own. It stores settings through `World::store`, reads the log with `waitForLog` and `readAll`, and collects message-box lines from `Run::messageLines`. The existing cases cover start-up, shut-down, settings and the single-copy rule. Nothing there drives the program onto a bad port or a faulty line. The unit-level fixes address those failures: the port layer refuses a bad port and leaves none chosen, and the master ends a babbling reply at 256 bytes or at a deadline. Those fixes only matter if the program as a whole behaves right, so I want end-to-end checks as well.

For the unusable port I use a data-driven case. It has one row for a missing pseudo-terminal path and rows for port numbers 0, 17 and -1, each with the reason text its message should begin with. I start with /ONLINE and answer the message with "7", which per the comment is No. Then I require exactly one message line that starts with "36|DravixV2|" plus the reason and ends with the question about opening the serial settings. After a short wait I check the count again, so a second message or a retry loop would show up. The key question is whether anything opened a port behind the user's back. The message alone cannot show that, so I read /proc/<pid>/fd and check that no descriptor above 2 points at /dev/tty* or /dev/pts/. Descriptors 0 to 2 are inherited from the test runner and may well be a terminal, so I skip them. I also require the fd list to be non-empty, so a failed read of /proc cannot pass by accident. Finally, SIGTERM should end the program with exit code 0 and no further message, because an offline program has no "Go Offline?" question to ask.

For the babbling line I need a real serial peer. I therefore use the simulator process through `SimProcess` with a babble fault, which brings in its header, and point `Options/CommPort` at its port path. The first row sets `Options/CrcErrorLevel` to 3 at a fast babble rate. There the log must show "CrcError level = 3" within a second of the settings loading, and only once, so the program must give up rather than keep counting.

The second row sets the level to 50 at a slower rate, so the program is still retrying when I look. There I sample VmRSS from /proc/<pid>/status 300 ms in and again 700 ms later. I require growth under 2048 kB, which would catch bytes piling up in a buffer. I also check that the log has no CrcError level line yet, which proves the program is still trying.

Both rows then end with SIGTERM. The process must finish within 2 seconds with exit code 0, which shows a try in progress does not block shutdown. I stop the simulator afterwards.

The bounds are deliberately loose: 1 second to give up, 2 MB of growth, 2 seconds to close. The unit tests pin the exact 256-byte and deadline behaviour, so the tests here only need to tell "bounded" from "stuck or growing" without flaking on a loaded machine. The /proc checks tie these tests to Linux, which matches how the program is already run here.